The exported helper that splits a mostly-ASCII output into non-ASCII spans for piecewise decoding is no longer wanted. It exists to work around hosts that decode all-ASCII bytes faster than mixed bytes. That optimization is being dropped, or handled elsewhere, so the export is dead weight in the module. It is extra surface to maintain and ship. It should go away, and every other export should keep behaving as it does now.

Today `velmor_mixed_spans` scans the bytes for non-ASCII runs, using a 16-byte wasm SIMD bitmask when `__wasm_simd128__` is defined and a scalar loop for the remaining bytes. Runs separated by ASCII gaps shorter than `gap` are merged into one span. Each span is written as a [start, end) pair of `std::uint32_t` into `spans`. The function returns the span count, or `max + 1` when there are more than `max` spans. The only purpose is letting a host decode ASCII stretches with a fast path and hand only the mixed pieces to the slower decoder. Once the host stops doing that, nothing needs the spans, so I'm removing the function whole.

I could keep the function and just stop calling it. But it is exported, so it stays in the module's export table and the binary, and its contract carries an odd sentinel return value and the `gap` heuristic. Leaving it means maintaining behaviour nobody relies on. The conversion path, `velmor_utf8_to_utf16`, and the output accessors `velmor_out_data`, `velmor_out_size` and the release function around them keep their behaviour.

The host-side glue that calls `velmor_mixed_spans` probably exists. It still needs a look and has to be removed or switched to decoding the whole output at once. Any export list or build flag naming the symbol needs the same check. The SIMD header include may now serve only other code, so I'll confirm it is still used before leaving it. Tests should confirm that decoding mixed and mostly-ASCII output through the remaining path gives the same strings as before.